In FISHY mode the stereo-linked path is slow. Each sample's gains wait on the previous sample's feedback, and the low and high bands are worked out one after the other through the one-level curve. We want both bands evaluated together without changing a single output value, because the engine must match one-sample-at-a-time arithmetic exactly.

Today the curve's one-level operator() puts the input into lane 0 with _mm_set_ss and runs the threshold, knee and gain arithmetic there. It then hands back lane 0 as a float. The stereo-linked detectors call it once for the low band and once for the high band. In FISHY mode that sits on a serial feedback chain, so the two calls can't overlap. The existing four-lane form can't simply be reused. Its knee multiplies by the reciprocal of twice the knee width, while the one-level form divides. That can differ in the last bit, and the engine has to match the one-sample-at-a-time reference exactly.

So I'm moving the one-level arithmetic into a lane-wise method that takes and returns a Float4. It keeps the division, and operator() becomes a broadcast, a call and an extract of lane 0. Each lane still does exactly the single-level sequence, including the zero on the far side of the knee when over <= -halfKnee. The linked FISHY loop elsewhere can then put low in one lane and high in another. A test should check that every mode equals the reference engine bit for bit, with knees that exercise the division.